The whole-file readers can only open a path relative to the current directory and always follow links. They cannot refuse an oversized file without reading it, cannot report the status of the file they actually opened, and give only a text reason on failure. Code that reads a folder's file set under that folder's lock needs more than this. It has to read relative to an already open folder, treat a link in a file's place as not a regular file, cap the size it will read, and branch on the system error number. Existing callers must keep working unchanged.

Today OpenRegularFile calls stat on the path and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. It then opens the path non-blocking and checks it again once open. ReadFileBytes calls it, runs fstat on the descriptor, and reads into a buffer sized from st_size (64 KiB when the size is zero), doubling the buffer as the file grows. Failure yields only a strerror string or "not a regular file", so a caller cannot tell EFBIG from ENOENT without parsing text. Everything is tied to the current directory and to following links.

I'll put the options in one struct with defaults: an open folder (AT_FDCWD), followLinks true, maxBytes SIZE_MAX, and an optional stat pointer. Both functions take it as a defaulted trailing argument, so no current call changes. This reads better than four more loose parameters, two of them booleans. OpenRegularFile moves to fstatat and openat on that folder, with AT_SYMLINK_NOFOLLOW when links are not followed, so a link is refused as not regular (EINVAL). The open itself should not follow links in that case either. A file whose reported size is over maxBytes is refused with EFBIG before it is opened. ReadFileBytes passes its own stat through so it gets the status of the opened file, copies it to the caller's pointer once the open succeeds, and reports the error number through a new out parameter, also on read failure.

A file can grow after the size check, so the read loop must stop growing the buffer once it reaches maxBytes and cut the result to at most maxBytes. The header comment naming WriteFilesAtomic should now name ReplaceFilesInTurn; whether that rename is complete elsewhere still needs a look. Tests should cover these cases: EFBIG for a file just over the cap, with exactly-at-cap read whole; EINVAL for a FIFO and for a link when not following; a read relative to an open folder; the returned status matching the file; and default behaviour unchanged.